If the power goes out while a ticket template is being saved, the template file can be left empty or cut short. Today that template then cannot be loaded at all. The ticket stops printing and the designer will not open it, even though the designer keeps a backup copy of the file it replaces. A damaged template should fall back to that copy. Printing should keep working and tell the shop what happened. The designer should open the copy so that saving it repairs the file. If neither the file nor the copy can be used, the error should still give the file's own reason.

Right now `cargarPlantilla` reads only the named file. It throws `ErrorPlantilla` when the file is missing or is not readable XML, so an empty file left by an interrupted save breaks printing and the designer. The designer already keeps a copy at the file's path with ".bak" appended. I move the current body into `cargarPlantillaSinRespaldo` and make `cargarPlantilla` a wrapper around it. The wrapper tries the file first. On failure it tries the copy, but only if the copy exists as a file. If the copy also fails, I rethrow the original error, because the file's reason is what the user needs to see, not the copy's.

The copy never overwrites the file on load. It just records `respaldo` (the copy's path) and `motivoRespaldo` (the file's reason) on the template. Callers can then warn, and the designer can tell the user that saving will replace the damaged file. `avisoRespaldo` builds the shop-facing text from those two fields. It recovers the original path by dropping the four ".bak" characters. Composing the ticket probably has to pass that text on as its aviso. Tests should cover a good file, an empty or truncated file with a good copy, a missing file with a copy, and an empty file with no copy or an empty copy, checking which template loads and which reason is given. They should also check that `cargarPlantillaSinRespaldo` still throws when the file itself is damaged.